The network benchmark measures raw TCP, the POP3 client's retrieval and the SMTP client's sending. It says nothing about the send worker, which does the full SEND path: log in, compose, transfer, write the sent-box row and quit. We need numbers for that path with 1,000 messages of 20 KB and one with a 25 MB attachment. We also need the compose time and peak memory for a 25 MB attachment, so that regressions in the real sending path show up.

Right now main runs four transfers chained with &&: two RetrieveAll calls against the Dovecot boxes and two SendAll calls with the small and big payloads. It then stops any servers it started and returns nonzero if a step failed. SendAll only exercises the SMTP client on an already composed message. It never touches compose or the sent-box write, which is where a 25 MB attachment probably costs the most time and memory. I'll put the send-worker measurements in their own header and function, bench::BenchSendWorker, which takes the same servers object. Then main only gains one more link in the && chain. If the worker bench fails, ok goes false, the existing failure message prints and the exit code is 1. It also runs after the plain SMTP sends, so the figures can be compared directly. The header comment needs to describe the new measurements.

Peak memory needs VmHWM from /proc/self/status. Another bench already has a local StatusMb helper for that. I'll move it into the shared bench header next to OnPath and have that bench use the shared one, rather than copy it again. The helper returns -1 when the field can't be read, so the output should make that case obvious. Because VmHWM is a process-wide high-water mark, the earlier 25 MB POP3 and SMTP runs may already have raised it. The compose peak probably needs measuring relative to a baseline, or it needs a look. A test should check that every SEND completes and that each one writes its sent-box row.